A record lock that keeps the record (lock mode 2) is not checked for what happens when a write under it fails partway, for example when writing a CLOB value fails after the row has already been touched. We want this case covered. The lock's own branch should undo the half-done write. Later writes under the same lock should then land, even ones that move the key to another value and back. After release, the record should hold the last value written, and nothing else of the connection should be affected. Without distributed transactions there is no such branch, so the case does not apply there.

The lock test runs a list of interleaved steps for each record lock. Each step is a name and a predicate: add a record, write or delete another record, begin and roll back a level, lock and release another record. It runs them with and without distributed transactions. For each step it makes a three-record table, reads record 1, locks it, runs the step, releases, and checks that no second lock remains. It never looks at the data afterwards, and no step writes the locked record itself or fails halfway.

I want to cover a write left in part under the lock. I will inject an ORA-22990 status on the first OCILobWrite call, set a new CLOB column C, and expect bWriteRecord with mode 2 to fail. Then I write K=9, V=w and K=1, V=w, both with mode 2 so the lock is kept. A key change and its reversal is the hard part: the cursor has to relock and reread a row whose key moved. After release, V of record 1 must be "w". For every other step it must still be "v1", so each entry gains a third field for the expected V. That turns the pair into a tuple, with the includes for tuple and string_view. I add small set and write helpers that put a text host value into a named column and write with mode 2.

Every table now needs the CLOB column, so MakeTable gets the extra column text ", C CLOB" for all steps, not only the new one. Otherwise the new step would need its own setup and would no longer share the assertions the others use. The existing steps should pass unchanged with an extra nullable column. If they do not, that is worth knowing.

The new step only makes sense with distributed transactions. With a single session transaction, the partial write's undo is not the lock's to do. Rolling it back would also end the session's other work, which is exactly what this test says must not happen. I skip it when branches is false, keyed off the expected value not being "v1". That is a little indirect but keeps the table a single list.

On the cursor side, the lock statement currently builds "SELECT * FROM file WHERE …". With an extra CLOB in the table and rereads after a key change, fetching every file column probably no longer matches the record's column set. So the lock should select just the columns it can bind back: items that are the file's column under their own name. An alias or expression name would make the lock statement fail outright, so those items keep their earlier value. When no column qualifies, it falls back to "*" so the row is still locked. The reads test gets an "R" case where the runtime's own analysed query names its table, to check that reading through K still walks correctly.

The test should pin down four things. The injected LOB failure makes the first write return failure. Both later writes succeed. The lock is gone after release. The stored V is "w" for the new step and "v1" for every other one, with the table dropped cleanly each time.